When a saved play list is loaded, rows that share a title or an address with an earlier row (say a live and a studio version of one song) meet the duplicate prompt and may be dropped. Then the next save loses them. Loading a list file should bring back every row without asking. Songs the user adds should still be checked for duplicates.

Today LoadLST reads each row of the list file and passes each one with a non-blank title to AddSongToPlayList with PlayNow false, inside a PlayListLoadIndex that finds duplicates through sets. So any repeated title or path in the file raises the same prompt a user sees when adding a song. A cancel drops the row, and the following save writes the shorter list. The file is the user's own earlier list, so the prompt should not apply to it. I won't add a "skip the check" flag to AddSongToPlayList. Instead I'll give the load its own append path. It skips a blank path, drops the trailing untitled padding rows, appends the row through an append helper that AddSongToPlayList also uses, and pads the grid back to 20 rows.

With no duplicate lookup during the load, the PlayListLoadIndex there has no use and goes. Its comment should now name only batch adds such as a folder's files. The existing test that loaded a file to compare against one-by-one adds needs to become a batch test driven by an index object directly. A new test should pin three things: a file with repeated titles or addresses loads fully with no dialog, a save writes all rows again, and a later user add still asks.